When the update index lists a file with a size of 0 bytes, the downloader does not compare what arrives with that size. A file that comes back non-empty is accepted silently, even though the server holds something other than the index describes. A listed size of 0 should be checked like any other size. A mismatch should cause the usual retries, then the "Update file error" question, and nothing should be applied. Otherwise wrong files slip into an update.

The multi-downloader test for a whole body whose size differs from the listed one only covers a listing of 4000, served as 3999 or 4001 bytes. The program-update test that comes with this change serves a help index whose entry lists 0 bytes. It expects the "does not match the update index: 3 bytes received, 0 bytes listed" question and an incomplete update. So the downloader probably treats a listed size of 0 as "size unknown" and skips the check. I need to find where the expected size is compared and make 0 an ordinary value. The sentinel for "no size listed" then has to be something else, perhaps a negative value or an optional. I still need to check how the index parser fills sizes for entries that list none, so that those are not turned into a mismatch.

In this test file I widen the size-mismatch test into cases that each carry a listed and a served size: 4000 with 3999, 4000 with 4001, and 0 with 1. The file name includes both numbers so the cases don't collide on the server. The expected text takes the listed size instead of a fixed "4000". Each case must still show three requests, one question with the right caption and text, and one result without data. That pins 0 as a real size through the same retry path.